A drawing segment briefly reports itself as a plain image. Its loading task is already queued and the owner is already being notified when its type changes, so a listener or the pool thread can read the wrong type from the segment's dictionary. Separately, image and movie segments each keep their own copy of the "stamp came from the file" bookkeeping. That copy is a plain bool written from a const getter that can run on more than one thread. Drawings should carry their own type from the first moment. The timestamp fallback should behave the same for every media segment without racing.

Today the public `ImageSegment` constructor calls `setType(kImageType)` and then `_construct(file)`, which probably queues the loading task. `DrawingSegment` runs that constructor first and only then calls `setType(kDrawingType)` in its own body. So there is a window where `loadImage()` on a pool thread, or the owner it reports to, sees the dictionary say "image", while the GUI thread is rewriting the type underneath it. Setting the type afterwards cannot be made safe. The type has to be in place before `_construct` runs.

I'll add a protected `ImageSegment` constructor that takes the type as a parameter and calls `setType(type)` before `_construct(file)`. The public constructor delegates to it with `kImageType`, so plain images behave as before. `DrawingSegment` passes `kDrawingType` and drops its own `setType` call. I'm not adding a virtual "type" hook, because it would be called from a base constructor and would not dispatch to the derived class anyway. A plain parameter is the straightforward choice.

The timestamp logic has a similar shape. `ImageSegment::timeStamp()` and `MovieSegment::timeStamp()` each `const_cast` themselves, call `_fillTimeStampFromFile()`, and set a per-class plain `bool _timeStampFromFile` when the call returns true. `leafFlag()` then reads that bool. The getter is const and probably reachable from both the GUI thread and task threads, so that write is a data race, and the same code exists twice. I'll move the flag into `Segment` as a `std::atomic<bool>`. `_fillTimeStampFromFile` becomes void and records the flag itself whenever it fills the zero stamp from the file's modification time. A small `_fileTimeStamp()` does the fill and returns `Segment::timeStamp()`, and `_timeStampCameFromFile()` exposes the flag. The leaf `timeStamp()` and `leafFlag()` then shrink to one line each, and the constructors just call the fill without assigning. The flag is only ever set to true, never cleared, which matches the old behaviour since it started false. I'm not claiming this makes the attribute write inside the fill thread-safe. That still deserves a look.

While I'm in these headers, I'll swap `QMutex`/`QMutexLocker` for `std::mutex` and `std::lock_guard` here and in the video thumbnail classes, to match the standard atomics already used. Default `QMutex` is non-recursive, so nothing that worked before should start deadlocking. `loadGifFrames` gets a `std::unique_lock` rather than a guard, probably because that function needs to release or hand over the lock partway through. I should check its body to confirm.

Nearby fixes belong to the same effort. `MovieSegment::_fetchThumbnails` dereferences `owner()` without a check, so it should bail out with a state when there is no listener. `DrawingSegment::_ownsCurrentFile` compares a file's directory against `QFileInfo(folder).absoluteFilePath()`, which should really be `QDir(folder).absolutePath()`.

Tests should pin down four things:
- A `DrawingSegment` created with an owner reports `kDrawingType` in every listener callback made during its load, never `kImageType`.
- For a segment whose stored TimeStamp is 0 and whose file exists, `timeStamp()` returns the file's modification time in milliseconds and `leafFlag()` becomes true.
- A nonzero stored stamp is left alone and `leafFlag()` stays false.
- A missing or empty path leaves the stamp at 0 and the flag false.

A constructor-time fill should also show up in `leafFlag()` without calling `timeStamp()` first.